A filter's LIKE comparison gets patterns and values that users type or that come from imported data, and it has to behave predictably on them. Characters such as ".", "(", "*", "+", "?" and "[" in a pattern should match only themselves. Only "%" and "_" are wildcards, and "_" stands for exactly one character, including characters outside the basic plane such as emoji. Case-insensitive matching has to keep working for text like "Straße". A pattern full of "%" against a long value must not stall the program. Its cost should stay within the text's length times the pattern's.

The existing FilterExpression tests cover parsing and the "Illegal filter expression" refusals, but nothing pins down how LIKE treats characters that are special in regular expressions, or how long a match can take. If the matcher turns the pattern into a regular expression or walks it with naive recursion, which I still need to confirm, two things go wrong. A "." or "[" in user data would act as a metacharacter. A pattern like "%a%a%a…%b" against a long run of "a" could backtrack for an exponential time, and a filter string from outside should never be able to stall evaluation.

I want a plain matcher over characters, not an escaped regex. Escaping fixes the literal characters but still leaves the timing to the regex engine. The matcher should compare one character at a time. On a mismatch it should go back only to the most recent "%" and not to every earlier one, or it should fill a table over text position and pattern position. Either way the worst case is length times length. Characters need to be full code points, so "_" consumes a surrogate pair as one character. Case folding applies per character when caseInsensitive is set. A run of "%" has to match the empty string.

The test should check each of these. "a.c" matches itself but not "abc". A string of regex punctuation matches itself. "STRA_E" matches "Straße" ignoring case. "_x" matches an emoji followed by "x". An empty value matches "%%". "a_b" rejects "ab". On 20000 "a" characters, a pattern with twelve "%a" segments ending in "b" must fail, and the same pattern ending in "%" must succeed. Both together are checked with QElapsedTimer to finish under 5000 ms. That bound is loose enough for slow machines but far below what exponential backtracking would take.